Pressing Escape in the tactical order dialog does nothing useful today. It should close the dialog exactly as clicking its close box does, matching the way other palette dialogs such as the building info window are getting Escape support, so keyboard users can dismiss it.

In TacOrderDialog::onCommand, any command whose notification isn't BN_CLICKED is ignored. Everything else goes straight to command() with the command id cast to WORD. Escape arrives as IDCANCEL, and IDCANCEL's notify code is 0, the same value as BN_CLICKED, so it passes the filter and lands in command(). That routine probably doesn't know IDCANCEL, so the key has no effect. I'll intercept IDCANCEL before command() and route it through onClose with a synthesized WM_CLOSE message, so that whatever cleanup the close box already does runs unchanged.

The building info dialog handles this with closeWindow(*this, 0). Here I prefer to call onClose, because this dialog overrides close handling and skipping that path could leave state behind. The check sits after the BN_CLICKED filter, which is fine given the zero notify code. I'm also adding the message_box include alongside the other file's change. A test should check two things: Escape runs the same close path as the close box, and ordinary button ids still reach command().